Placing or removing a stone in the threat solver costs more than it should. For every window through the square, both sides' levels are recomputed before and after and both are re-levelled, even though at most one of them can change. This runs on every move of the search, so it matters. I want the same level bookkeeping with less work per window, and with identical results.

Today `CountInWindows` loops over the windows of a cell. For each window it reads `Level` for both `kAttacker` and `kDefender`, bumps `counts[window][side]`, reads both levels again, and calls `Relevel` twice. I'm fairly sure a side's level in a window is its stone count while the other side has no stones there, and 0 otherwise; I should confirm that against `Level` before relying on it. If so, only one side's level can move when the mover's count changes by one. If the other side has no stones in the window, only the mover's level changes, from `before` to `after`. If the other side has stones, the mover's level stays 0. In that case the other side's level changes only when the mover's count crosses zero: it drops from `theirs` to 0 on the first stone and returns to `theirs` when the last one is removed. Otherwise nothing changes and no `Relevel` call is needed.

So I compute `before` and `after` directly from `counts` and issue a single targeted `Relevel`. Since `add` is ±1, `before` and `after` are never both 0. A test should run random sequences of placements and removals and check that every per-level list matches a full recomputation from `counts`.